Model initialisation currently reaches into area import and session window handling just to reset itself. It also relies on a year-chart helper that pulls the predator chart, estimation and likelihood code into the view layer. These cross-layer includes make the pieces hard to build, test or change on their own, and the long initialisation routine is hard to read. I want initialisation, the year charts and the season driver to depend only on what they actually use, with no change to behaviour. After an initialisation, the model values, controls and charts must come out exactly as they do today.

Today `Initiate` includes the area import header and the session window handlers header. Those probably serve only the area-control enabling and the window initialisation it calls. For the charts it calls `InitiateCharts`, which lives with the year charts and just runs `InitPredatorChart` followed by `Cleargraph`. That one convenience function is why the year-chart code includes the predator chart header. Alongside it, the year charts also include rate charts, the replay fit and the likelihood view. The season driver calls the fit directly after each season. So the view layer ends up knowing about estimation, and estimation code knows about the view.

The fix in this file is to stop going through `InitiateCharts` and make the two calls myself, in the same place and order. That place is after the predator arrays `Vargrevir` and `Bjornpop` are zeroed and before `readGoalsFromControls`. I considered keeping `InitiateCharts` and moving it elsewhere, but it only bundles two unrelated charts for one caller. Initialisation is the component that actually wants both reset, so it should own that sequence. I'll add a short comment saying what state the charts are left in. With that, the year charts can drop their predator chart dependency. The includes here change to name the model, state and view headers that now provide the predator chart, the area controls and the window modes, instead of area import and session handlers.

While I'm in `Initiate`, I'll pull two blocks into local helpers in the anonymous namespace. One sets the default slaughter weights, food history, fecundity and mortality, including the four mortality controls. The other sets the starting totals, stock levels and mean ages. Their bodies move over unchanged and are called at the same points: the first before `Initpop` and `StoreModelTables`, the second after the theory reproduction and harvest settings are read. The order matters. `ComputeStandardWeights` must run after the weight settings are assigned, and `Initpop` must see the defaults.

The rest of the untangling happens in neighbouring files. `RecordFitYear` becomes a private helper beside `PopGraph`. `Cleargraph` gets the likelihood band through a workspace hook instead of calling the likelihood view. The season driver fires an after-season hook in place of `FitAfterSeason`. Area import loses helpers that now live elsewhere. One edge case deserves attention: if the density-band hook is empty when `Initiate` runs, `Cleargraph` simply draws no band. That matches the case where there is no estimate. Still, I should check that the hook is installed wherever a band used to be expected, since the same pattern applies to the after-season hook. Any other callers of `InitiateCharts`, and its declaration in the year-charts header, have to go too. I should also search for remaining includes of the old predator chart path.

Behaviour must stay identical, so the risk is mostly in ordering and in missed call sites, not in logic. I'll keep every assignment's value and sequence as it is. The calf mortality controls still get `Round(100 * 0.03)`, and the adult mortality controls stay at 2.

A test should run `Initiate` on a fresh workspace and check the results. It should pin the weight settings (160, 180, 65, 60), both weight factors at 1.0, fecundity 0.6, and the four mortality controls. It should check that every stock has level 1.0 and is nonnegative, with the summer and winter totals at 40 and 30. It should also check that the predator chart is in its empty initial state and that the year-chart series hold no points. A second case with a density-band hook installed should show the band surviving `Cleargraph`.